The chart set offers only fourteen charts: the S11 and S21 basics plus TDR. Users want more: group delay for both S11 and S21, S11 R/ω & X/ω, S11 R+jX, real/imaginary charts for S11 and S21, and an "S11 & S21 LogMag" chart that plots both parameters together. These must appear in the chart chooser in a fixed order. The combined chart must receive both the S11 and S21 lists of each sweep and reference pair, and so must its copies and pop-outs. The chart set tests should check all of this.

The registry test now expects exactly fourteen selectable names, from "S11 Serial C" to "TDR". It already checks that `selectable_charts()` is the S11 charts, then the S21 charts, then `combinedCharts()`, then the TDR main-window chart. So the combined group already has a place, but nothing fills it. I will replace the expected list with the new twenty-one names in registry order. I will write one name per line so later additions show up clearly. The same list is repeated in the layout test that checks the grid's choices, so that copy has to change in the same way.

The combined chart is the chart that breaks the existing assumptions. Every other chart takes one list of the pair through its `Chart` data and reference. The combined chart needs both lists at once. I will keep its four lists separate: data11, data21, reference11 and reference21. I will not overload the single `Chart` data list, because a chart that mixes the two parameters in one list would confuse every piece of code that reads `data()`. The cost is that this chart's `data()` stays empty. The `resetReference` loop in `EachChartTakesItsListOfThePair` currently asserts that every subscribing chart has non-empty data, so that loop has to skip combined charts. I will then check that chart's own accessors directly.

For the combined chart and for a copy made through `copyChart`, I want four checks. First, the copy is listed in `combinedCharts()`. Second, all four accessors point at the exact shared lists fed in, checked by pointer identity and not just by size. Third, the plain `Chart` lists stay empty. Fourth, after `resetReference` both references are empty and both data lists still point at the live sweep. A pop-out must also be registered as a combined chart. If it were not, a later `setSweep` would skip it. So I will send a new sweep with different lengths for S11 and S21 and check that the pop-out's data21 picks up the four-point list.

There are smaller things to pin down in the registry test. `combinedCharts()` holds exactly one chart, found by `chart("combined", "log_mag")`, and its input is `ChartInput::Both`. Group delay has one class for both parameters. The `reflective` flag separates the two, so I will check that the S11 instance is reflective and the S21 one is not; otherwise both could quietly compute the same thing. The R/ω & X/ω name contains an omega. I will build the expected name with `QString::fromUtf8` and also check that the character at index 6 is U+03C9. A source-encoding mistake would then show up as a wrong code point, not as two strings that happen to be equally garbled and still match.

The new expectations need the combined log-mag and group delay headers. I will sort the includes while I am adding them. The `static_cast` to the concrete types is fine here, because the registry keys determine which class is behind each chart.

Outside this file, the rendering tests that feed every chart kind need a helper that passes all four lists. They also need to allow for two-trace legends and for the charts that draw no sweep title. Those changes belong with the charts themselves. Here the goal is to keep the registry, the subscriptions and the copy and pop-out behaviour under test as the set grows.